The weekday and day of the year that go into locale-formatted date text are worked out by a helper hidden inside the time-stamp code, so nothing checks them. A wrong weekday or day number at month ends, year ends or leap years would go unnoticed. The helper should be reachable and tested directly.

Today ToTm sits in the anonymous namespace of the time-stamp source. It clamps the year to 1–9999 and the month to 1–12, uses a table of month lengths, and fills in a full std::tm with tm_wday and tm_yday. It probably gets these through DaysFromCivil, and it sets tm_isdst to -1. DateTimeText is its only user, and it formats the result with "%x" or "%x %X", so the weekday and day-of-year logic can only be tested through locale-dependent text. I'll move the function out of the anonymous namespace and rename it BrokenDownTime. I'll close the namespace before it, reopen it after, and declare it in the header with the comment that ToTm carries now. A test-only hook would make a poorer seam, because a complete broken-down time is a sensible public thing in its own right. DateTimeText then calls it under the new name.

The test should print through the classic locale with "%Y-%m-%d %a %j" and compare against fixed strings. It needs to cover 1970-01-01, day 0 coming back as the 1st, and 29 February in 2000, 1900, 2024 and 2025. It also needs 2100-02-30, the last day of November and of December in leap and common years, day 32, and 9999-12-31 at the clamp limit. While I'm there, I'll check that StampFromLocalTime keeps the year 9999.